The developer overlays do nothing on screen today. Ctrl+1 and the memory-usage toggle only flip a remembered flag and write a log line, so no frame-rate figure or resource memory figure ever shows up over the game. Turning either overlay on should actually draw it on top of the screens. The FPS counter should track each frame and take part in input, and turning an overlay off should fully drop it. This matters because these overlays are the quick way to spot frame drops and memory growth while playing.

Right now the application header keeps only `m_FPSCounterShown` and `m_ResourceMemoryUsageCounterMode`. A comment says the overlays will be drawn by their own classes once those exist. `ShowFPSCounter`, `ShowResourceMemoryUsageCounter` and `ToggleResourceMemoryUsageCounter` just set these values and log. `DrawScreens` draws only the screen manager. The overlay classes now live in NumericalStatDisplay, so the placeholders can go.

I could keep the bool and the int and add overlay objects beside them, but then two sources of truth can drift apart. Instead I hold a `std::unique_ptr<FPSCounter>` and a `std::unique_ptr<ResourceMemoryUsageCounter>`. An overlay is created when it is shown and reset when it is hidden. `IsFPSCounterShown` then becomes a null check. `GetResourceMemoryUsageCounterMode` moves out of line: it returns the counter's `GetCategory()`, or -1 when no counter exists, so callers still see -1 while the overlay is hidden. Switching category on a live counter calls `SetCategory` rather than rebuilding the counter. Because the types are only forward-declared in the header, the destructor and the methods that create the counters must sit in files that include NumericalStatDisplay.h. I also add getters so tests can reach the overlays.

Elsewhere, `DrawScreens` must return early when there is no main canvas, then draw the screens and then each overlay that exists. `RunPass` feeds `FrameBegin` and `FrameEnd` to the FPS counter. `OnEvent` gives the FPS counter the first chance at an event, but still after the pause filter. In `~Application` I reset both overlays before the screen manager, at the log lines already there for them. The FPS counter needs a font, so the window-app test has to load `FPSFont` and `FPSFontSize` and copy the DejaVu fonts into its data folder. The tests should check that Ctrl+1 creates the overlay and a second press deletes it. They should also check that toggling the same memory mode twice brings the mode back to -1, while toggling a different mode only changes the category.